The Qt platform headers are moving into their own Qt subdirectory. A window's handle, `CWnd::m_hWnd`, is becoming an opaque handle instead of the Qt widget itself. The sensor dialog's test fixture still treats `m_hWnd` as a widget everywhere, so it stops building:

- it waits for exposure and clicks buttons through it;
- it casts progress bars from it;
- it grabs the rendered and on-screen images from it.

The fixture should keep exercising the real widgets exactly as before, reaching the Qt side explicitly. Application code must not need to know that a handle is a widget.

Today the fixture uses `dlg_.m_hWnd` directly as a `QWidget*` in several places:
- `SetUp` compares it with `nullptr` and hands it to `QTest::qWaitForWindowExposed`.
- `TearDown` destroys the dialog only when it is non-null.
- `Click` passes a button's handle to `QTest::mouseClick`.
- `BarPosition` does a `dynamic_cast<ProgressBar*>` on an item's handle.
- `Rendered` and `OnScreen` call `grab()`, `screen()` and `winId()` on it.

All of this relies on the handle type being the widget pointer. Once the handle is opaque, none of it compiles. The include paths for the group box and progress bar headers also change, because those headers now live under `platform/qt`.

I could give `CWnd` a member that returns the `QWidget`, or reinterpret the handle at each call site. The member would pull Qt into the common window header that application code includes, which defeats making the handle opaque. Scattered casts would tie every test to the handle's representation. A single conversion from handle to widget, declared in a Qt-only header that only tests and the Qt backend include, keeps the knowledge in one place. The other test files need the same treatment: the list box and trackbar tests, the chart paint test, and the desktop ports test. The chart test also moves its composition check to the platform's bitmap type.

The conversion has to map a null handle to a null widget. Otherwise the non-null assertion in `SetUp` and the guard in `TearDown` change meaning. `BarPosition` must still return -9999 when the item is not a `ProgressBar`, so the `dynamic_cast` stays on the converted pointer rather than being replaced by a static one. In `OnScreen`, the screen and the window id must come from the same widget, which the conversion guarantees as long as it is a plain lookup with no side effects.

No new behaviour needs a test of its own. The existing sensor dialog tests should pass unchanged once they build, because they already pin the button clicks, the bar positions and the painted images. That shows the conversion yields the very widgets the dialog created. If anything, a small check that a null handle converts to null would guard the teardown path.